Redrawing the cached view now comes in more, smaller bands, handed back in no set order while helper threads keep drawing. The committed marks over each band still begin a fresh painter on the cached image every time, and that setup is paid once per band. A full redraw should pay it once, with the marks still appearing over each band as it completes.

Today `DessineMarquesSur` builds its own `QPainter` on `cache_` for every band `DessineVue` reports, then sets the clip to that band and the font. Since the view is split into several pieces per drawing thread, that is many painter begin/end cycles per redraw, all on the calling thread. I will make `DessineMarquesSur` take the painter, so `DessineImage` can keep one across all bands. I open it lazily inside the callback, on the first band, rather than before calling `DessineVue`. Probably an open painter on `cache_` is better not held while the drawing starts writing into that same image. An `std::optional<QPainter>` captured by reference does this, and it closes when `DessineImage` returns.

Reuse is sound only if no painter state leaks from one band into the next. `setClipRect` replaces the clip and the font is set again each time. Whether `DessineMarques` leaves a pen, brush or transform that the next band relies on still needs a look. `DeplaceVue` calls `DessineVue` once per scrolled strip, so it simply opens a painter per strip; the declaration changes to match. The existing test of a view drawn in bands should pin down that each row is reported exactly once, on the calling thread, already drawn.